The simulated tool's relay can apply a `change` fault to bytes of a reply, but the new byte is always random noise. Some tests need a particular wrong byte. Two examples: a hex digit turned into a lower-case letter, and a calibration dump's check line garbled so it still looks plausible. Random noise cannot produce these cases reliably. A `change` fault should accept an optional target byte, written as `=` followed by one character or `0xHH`. Without that target it should keep producing noise. Putting a target on `drop`, `double`, `cut` or `stall` should be rejected as not a line fault.

Today `ParseLineFault` matches `drop|double|change`, an optional count, `@`, and a position. `ParseAt` reads that position as either a plain offset or `C#K+OFFSET`. The command byte C is one character or `0xHH`, decoded inline inside `ParseAt`. In `LineDamage::Pass`, a struck `Change` byte always becomes `Noise(c)`. A test can then only check that the reply's length is unchanged and that the reply differs. It cannot build a specific bad reading, such as an upper-case hex digit turned into 'a' or 'f', or a check line whose characters become '~', 0x93 or 'G'.

I will reuse the byte notation the position already has, one character or `0xHH`, so users learn only one form. I will move that decoding out of `ParseAt` into a small helper and call it both for the command byte and for the new target. The regex alternative for drop, double and change gets an optional suffix: `=` followed by either `0x` and two hex digits or any single character. The position group before it becomes lazy, `(.+?)`, so the suffix is not swallowed into the position. Because a new capture group is added, the `cut` and `stall` group indices each shift up by one, and I have to renumber them carefully.

The edge cases come from the regex. In `change@35==` the position is "35" and the target is '='. In `change@=#1+3=0xFF` the command byte is '=': the lazy group grows until the remainder `=0xFF` fits the suffix. `change@3=` and `change@3=ab` fall back to reading the whole tail as the position, and `ParseAt` rejects those. `drop@3=a` does match the suffix, so I must refuse it explicitly when the kind is not `Change`. The target is stored through `uint8_t`, so 0xFF becomes 255 rather than a negative number. That keeps it distinct from the "no target" value, which I will make -1. In `Pass` I will use the target when `into >= 0` and fall back to `Noise(c)` otherwise. With `change:2`, every struck byte takes the same target.

`LineFaultAt` needs a signed `into` field that defaults to -1. Anything that documents the fault syntax, such as relay help text, probably needs a look too.

The tests should cover parsing: the default -1, a full `change:2@R#1+12=a`, `0x0D`, `==`, and '=' as the command byte together with `0xFF`. The three bad forms should fail. A reply test should show `change:2@N#1+4=e` producing "AeeDEF". The existing noise check should then apply only to cases that have no fixed expected output. Tests elsewhere can then use targets for the hex-case and check-line scenarios.